A few lines in the plug-in tests run past the project's line-length limit. These are the `changed <<` append in the paced-line test and the long `waitWhileTalking` assertion in the link-cost test. They should be wrapped to fit the column limit, as the neighbouring test files are being wrapped, so that the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

Two statements in this file are too wide. In `EveryValueIsTheMetersOwnAndADownloadOfThemChangesNothing`, the `if (before.at(reg) != value)` condition and the `changed << QStringLiteral(...).arg(...)` append sit on one line inside the loop over `meterRegisters()`. In `ProvingTheAnswersCostsAFewPerCentOfAnUpload`, the `ASSERT_TRUE(sim.waitWhileTalking(...))` call, with its lambda checking `commandCount() >= 900` and an empty send queue, is also one long line. The other test files touched alongside get the same treatment. That is probably a formatter pass with a narrower column limit, so I follow its output: the if-body moves to its own indented line, and the argument of `ASSERT_TRUE` drops to a continuation line.

I don't add braces and I don't split the lambda into a named variable. Either would be a style change beyond wrapping, and the formatter wouldn't produce it. Nothing is meant to change in what runs: the `>= 900` threshold, the `SendQueueCount() == 0` check and the `changed` string format stay exactly as they are. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.